The lane eigen solver is built only one way, so on machines that support AVX2 the plane fits cannot take advantage of it. It should be available as both a baseline build and an AVX2 build. The AVX2 build should be picked only where the CPU supports it. Each build must still reproduce the single solver bit for bit, including its warnings.

Right now this header declares a single tred2Lanes and a single tqliLanes in quorvel. The source files are compiled once, so the lane loops are limited to the baseline instruction set. I plan to compile the same solver source once per target by wrapping it in QUORVEL_LANE_CODE_BEGIN and namespace quorvel::QUORVEL_LANE_ISA from features/lane_target.h. The header will then declare both functions inside baseline and inside avx2. I prefer this to hand-written intrinsics because there is only one source to keep bit-exact with tred2 and tqli.

To make the per-lane loops vectorise, blockEnd becomes a branch-free findBlockEnds that writes doubles. householderTred2 gets __restrict on its arguments and reports a valid flag for each lane, which replaces takesHouseholderPath. NaN must still count as nonzero. Callers need to dispatch through lane_dispatch.h. The test should run both forms and skip avx2 when useAvx2Lanes says the CPU lacks it.